The startup probe always runs with the product description's version as given, so there is no way to check that a version suffix (for example a store build marker) actually reaches the version that is reported at startup. Tests need a way to set the suffix and verify that it shows up in the reported version.

Right now the probe's main builds a const AppUtils::ApplicationDesc from Framory::Product::description() and passes it on unchanged. The probe is already steered through environment variables such as PROBE_QUIT, so the natural lever is another one, PROBE_VERSION_SUFFIX, documented in the header comment next to the PROBE_QUIT modes. I drop the const and assign desc.versionSuffix from qEnvironmentVariable before initialization continues. This keeps the product description untouched, and there is no separate probe product. When the variable is unset, qEnvironmentVariable returns an empty string. That probably matches the default suffix, but I still need to check that the existing hook output stays the same.

The new test launches the probe with PROBE_QUIT=ready and PROBE_VERSION_SUFFIX=mas. It expects the initSpecificSingletons hook line to report version=2.0.1.1055/mas, which pins down both that the suffix is applied and the slash separator used when it is appended.